The topmost test makes its own check that openbox is taking windows before it starts. It maps and unmaps a probe until the probe carries WM_STATE. The window-manager fixture already has a readiness wait, but that wait only asks whether a window becomes viewable, so it can report ready before openbox takes windows. Readiness should mean the manager takes windows, checked once in the fixture, so no test repeats that wait itself.

Today the topmost test calls ManagerTakesWindows right after opening its observer. That helper creates a probe window and keeps unmapping and remapping it every 50 ms until the probe carries WM_STATE or PATIENCE runs out. It exists because openbox names itself on the screen a moment before it takes windows, and a window shown in that gap stays unmanaged. The fixture's MapsAWindow already waits for a probe, but it stops once the probe is viewable. Viewable is the wrong signal: a window can map before the manager has taken it. So every test that depends on management would need its own copy of this wait, and this test is the one that has one.

I'd rather fix the signal in one place than keep patching tests. I'll add a WM_STATE check to the fixture's file, reading the property with XGetWindowProperty and freeing the data. MapsAWindow then counts the probe as ready only when it is viewable and also carries WM_STATE. That makes ManagerTakesWindows and its ASSERT redundant, so both go.

The Managed helper in this test file is still used elsewhere, so it stays. I should check that no other test calls ManagerTakesWindows. MapsAWindow's giveUp callback still bounds the wait, so a manager that never takes windows ends in a failed wait rather than a hang. The topmost test should then pin down that the above state holds with no readiness check of its own.